A cash-in or cash-out slip printed by the fiscal printer can lose its closing answer when the line drops, just as a receipt or daily report can. Today, recovery of a document in doubt knows only those two kinds. Any other document is treated as a daily report: the printer is asked for the stored answer of the wrong closing command, and messages call it a "daily report". Cash movements should be settled correctly at the next connection and named as a cash slip, so an operator can tell whether the money movement was recorded.

Right now findOutcome picks the closing command with a two-way choice: "trend" for a receipt and "dailyrep" for everything else. Only a daily report then goes through dailyReportOutcome, which maps the stored answer to an outcome; any other kind that is not a receipt falls to the receipt path. documentName makes the same two-way choice. With cash movements added to the printer (moveCash sits next to dailyReport), a cash slip left in doubt would be looked up under "dailyrep" and reported as a daily report. That lookup would return nothing useful, or something misleading.

I am moving the command choice into a closingCommand switch on DocumentKind, with "cash" as the default, and giving documentName a matching switch that returns "cash slip". A cash slip has no counter or open-transaction state to check, any more than a daily report does. Its fate rests only on the stored answer. So I am renaming dailyReportOutcome to storedAnswerOutcome and sending every non-receipt kind through it, in place of writing a copy for cash. The receipt path, with its evidence from transactionOpen, stays exactly as it is. Using default branches, not a case per kind, ties any future non-receipt kind to the cash wording. That is acceptable for now, but worth keeping in mind.

I still need to check the enum itself and whatever records a DocumentInDoubt for moveCash, so that the cash slip is registered with the right kind and end token. I also need to confirm the printer's closing command for a cash slip really is "cash". Tests should cover three things. First, a cash slip in doubt queries the stored answer for "cash". Second, a success answer resolves to Completed. Third, log and error text names a "cash slip". Receipt and daily report recovery should stay unchanged.